The Command button's window code manages GDI handles by hand: the caption font, the window and memory DCs, the off-screen canvas bitmap, object selections and brushes. Every exit path has to remember to release or deselect each one, and the destructor exists only to delete the font. This is fragile and repeats what other form controls also do by hand. The button should get its GDI resources through the forms layer's shared owning wrappers, with nothing leaked or left selected on any path. It should also take its bounds as the common Rect type the other controls use now.

Today CommandControl keeps a raw HFONT in font_, and its destructor calls DeleteObject when font_ is non-null. MatchFont deletes the old font before making a new one. It also does GetDC/SelectObject/GetTextMetricsW/SelectObject/ReleaseDC by hand, with an early return when the DC is null. Paint is the worst case. It creates a compatible memory DC and bitmap, and if either fails it cleans up both pieces inline before EndPaint. Otherwise it selects the canvas, fills or blits the face, selects the font, draws the caption passes, and restores everything. It builds a solid brush and deletes it just to fill a transparent face. Each of these is a place where a missed release leaks.

I mean to include the forms GDI header and make font_ a forms::FontObject, which owns the handle and frees the old one when reassigned. That lets the destructor go completely, and it lets the "font_ != nullptr" checks become tests of font_ itself. MatchFont will use forms::WindowDc and forms::Selection, so the early return on a null DC no longer risks a leak. I will split Paint in two. Paint owns the BeginPaint/EndPaint pair and a scoped forms::MemoryDc holding a forms::Bitmap. A new DrawFace(HDC, const RECT&) draws into whatever DC it gets, using forms::FillWith instead of the brush, and scopes the font selection. The canvas must go out of scope before EndPaint, so I keep it in its own block. I prefer this to patching each early return, and the same wrappers are going into the about panel and PictureBox code, so the controls all share one style.

The constructor switches from forms::Bounds to Rect, the same as the base WindowedControl and the other controls. The header comment should say that the model is made with the control, and that WM_CREATE starts a timer the model asked for before the window existed (pendingTimerMs_). Tests should pin down two things: the painted output matches the old output for both opaque and transparent faces, and repeated font changes plus control teardown leave the process's GDI object count where it started.